The window is slow to start, and a large share of the time goes into sizing the drop-down lists of the lease page. The date lists repeat the same days, months and years, and Qt measures every item text again each time it computes a size, twice at first appearance. I want these lists to measure each distinct text only once per font. Their results must stay identical to a plain QComboBox in every case: filled before or after showing, after a font or style change, with an icon or a placeholder text, and under every size-adjust policy.

Today the lease page builds its lists as plain QComboBox: the index, zone and DPE lists, plus every list made by PageBail::liste. Under the default AdjustToContentsOnFirstShow policy, Qt walks every item and measures its text whenever it recomputes sizeHint or minimumSizeHint. With lists of many years and months that adds up at startup. I plan a QComboBox subclass that keeps a per-font table of text widths and rebuilds the hint through the style's sizeFromContents. Its result only matters if it matches Qt's. So before writing it I need a test that compares it with a real QComboBox at each step, on both sizeHint and minimumSizeHint.

The hard part is knowing when Qt throws its cached sizes away and when it keeps them. Qt recomputes after a font or style change, and again at the first show under AdjustToContentsOnFirstShow. Under the other policies it clears its sizes on every added item. My cache has to follow those same rules, or the two widgets will drift apart. A cached size also has to survive a later clear-and-refill, because Qt's does too. That is why the test refills the list after it has appeared, and only then changes the style. I could just call the base hint and memoize it, but that would not cut the per-item cost on the first computation, which is where the time goes.

Some cases I would rather hand back to Qt, cached the way Qt caches them, than copy. One is a placeholder text: it is probably measured on its own, and I should not guess how. Another is an item with an icon, which affects the width. A third is any policy other than AdjustToContentsOnFirstShow, and a nonzero minimumContentsLength. The test covers each of these except a nonzero minimumContentsLength. It sets a long placeholder and then changes the font while it is still there. It adds an icon item together with a style change. It switches to AdjustToContents and adds a longer item, then switches back to AdjustToContentsOnFirstShow. Together these cover every transition in and out of the fast path except one through minimumContentsLength.

The test puts one list of each kind side by side in a layout. A small helper applies the same action to both and checks both hints, naming the step that failed. The steps, in order: empty, then a short fill and a long year fill before showing, then showing and waiting for exposure, then a larger font, then the refill. Only the lease page's constructors change to use the new class. The members can stay typed as QComboBox.